The command line checks the bevel size, light angle and elevation texts, and then the run reads and parses the same texts all over again. Each effect text should be read once. The error message must still name the option that is wrong, and the run must treat a bad value as it does today.

Today the header declares ParseBevelParameters, which reads all three texts together. To name the option at fault, the command-line check calls it three times, each time with two neutral "0" texts. The run then parses all three texts again through ParseBevelParameters. I want to expose the per-text parsing: ParseBevelSize turns the size into whole pixels, and ParseLightDegrees turns degrees into radians. ParseBevelParameters then becomes a composition of these two. The CLI can read each text once, store the result in its parameters, and check that value alone. Taking two functions, rather than a field selector on the existing call, keeps the parse for each text separate and explicit.

The run will then use the already-parsed parameters and their stored error, probably through the request. That code still needs a look. Tests should pin the following. TextToLong and TextToDouble errors still come out as before. A TypeMismatch still names the right option. Range checks such as -1 versus other out-of-range sizes still raise the errors that CheckBevelParameters raises.